On Wayland sessions screen capture is refused outright, and we want recording to go through the screen-cast portal instead. A region the portal does not share, such as one on an unshared monitor, should be rejected when the region is requested. Today that refusal would surface later, inside picture pacing.

Right now the VideoSource interface has only moveTo() for changing the region. Its comment says it throws CaptureError when the region can't be recorded, and the pacer then keeps the previous region. With a portal-backed source that is the wrong place to discover the problem. ScreenRecorder::updateRegion() calls checkRegion() and then hands the region to the pacer, so a region on a monitor the portal doesn't share is accepted by the caller. The failure only appears later, probably on the pacer's thread, and the user gets no error where they made the request.

I'll add a const ensureRecordable() to VideoSource that may be called from any thread. It throws CaptureError for unrecordable regions and defaults to doing nothing, so the X11 source needs no change. updateRegion() will call it before setRegion(), which keeps moveTo() free to assume its region was already vetted. The exception is the first region, which may still be refused inside moveTo() itself, and I'll say so in its comment. I considered making moveTo() synchronous with the caller instead, but that would tangle the pacer's threading. A test should check that updateRegion() throws, and leaves the pacer's region unchanged, when the source rejects the region.